A negative shake range stored in the registry under UchideRangeX is used as it is, so a cursor that is not moving counts as a shake and keeps opening the launcher menu. A negative range should be ignored and fall back to the default, while 0 stays valid.

Today ReadSettings reads UchideRangeX with read.Integer, so any signed value is taken as stored. TMouseTick::Sample then compares the cursor's swing against that range directly. With a negative range, even a still cursor passes the test and the menu opens on its own. The reader already has Count, which keeps a value only if it is >= 0 and otherwise leaves the field at its default. I'll read UchideRangeX through Count instead of writing a separate check.

Settings can also reach the tick by another path, so Sample should apply the same rule itself. I'll add an EffectiveUchideRangeX beside the other Effective helpers, with a named default of 100 that the struct can reuse. The settings test should show that -100 is dropped and 0 is kept. The tick tests should show that with -100 a still cursor opens nothing, and with INT_MIN a real shake still opens the menu.